The print testbench's stop-button loop shares the class name of the core GUI loop in the same namespace, and it duplicates the work of turning the other pages off. Because it is separate, the core loop's running count probably misses print runs, so checks for whether the driver is in use can be wrong. Print runs should go through the one core loop, with no name clash.

Right now the print file defines its own zel::tb::TGuiLoop, taking a QWidget*. It holds a TOtherPagesOff and a QPointer to the stop button, enables the button in its constructor and disables it in its destructor, and pumps QApplication::processEvents in Stopped. The core TGuiLoop has the same name and namespace. It walks the window by hand, disabling other TPage widgets, kDriverControl widgets and kDriverControl actions, and it bumps gRunning for AnyRunning. Two classes with one name is a clash waiting to happen, and the print path never touches gRunning.

I'll have the core loop hold TOtherPagesOff in place of its own walk. Declared before FStop, it is built first and torn down last, so the stop button goes off before the pages come back. I still need to check that TOtherPagesOff covers the driver-control widgets and actions the hand-written walk disabled. The print class gets a distinct name and wraps a TGuiLoop. It keeps only the stop flag, Stopped and Wait. It reaches events through the core loop's ProcessEvents, which needs to exist as a public member of the core loop. Its constructor now takes TPage*, so its callers need updating. A test should pin down that AnyRunning is true during a print run and false after it, that the stop button is on only while the loop runs, and that every disabled page and control comes back enabled.